At launch, the delegate hands its network monitor to the detail screen but not to the news subject screen. That screen then reads a missing monitor and cannot react to reachability. Sharing has a related gap. When no platform app is present, the local social client has nothing to show a share prompt, so shares have no way to ask the reader. Both screens should get the delegate's monitor, and local shares should prompt on an in-app sheet.

Today the "networkMonitor" launch step creates m_reach, starts its notifier and calls DetailViewController::setReach(m_reach). NewsSubjectViewController also reads the delegate's monitor through a static setter, but nothing ever sets it. The fix is to hand it m_reach at the same point, right beside the detail screen. I keep this as a push from the delegate, matching the existing DetailViewController pattern, and don't make the screen pull from AppDelegate::shared(). That keeps the screens consistent and easy to test.

In the "socialClient" step, SocialClient::shared() can be the LocalSocialClient when no platform app exists, and that client needs a presenter to ask the reader. I qobject_cast to LocalSocialClient and install the share sheet only when there is no presenter yet. That way I don't replace one that a test or another path already set. Platform clients fail the cast and are left alone. This happens before registerApp and connectPlatform. The launch test should check two things: both screens' reach() equals app.reach(), and the shared client is a LocalSocialClient with hasSharePresenter() true after launch.